The screen test ConcreteColumnCalculatedReopenedAndDeleted dereferences widgets it looks up by name without checking that they were found. These include the "si" button in the new-work dialog, the works list, the load and result boxes, the plan boxes and the length boxes of the column window. If a widget is renamed, or a window's layout changes, the test segfaults instead of failing. That brings down the whole test run and hides which control went missing. Each lookup should instead fail the test cleanly, with a message naming the missing control, before anything is read or clicked.

Today the test chains lookups straight into calls. Examples are `v->findChild<QPushButton*>("si")->click()` inside the AlAparecer callback, `obras->currentItem()` after a bare qobject_cast of `menu->Widget("List1")`, and many `Caja(pilar, "TxtQ", i)->text()` and `pilar->Widget("LePil", caja)` uses scattered through the column part. Any of these returning null crashes the binary. Other tests in the project are being reworked around the column checks right now, covering spacings, refusal messages and range texts, so widget names and layouts are in motion. A crash here would be the least informative way to learn of that.

I want to check everything up front rather than sprinkle asserts before each use. Once the column window is open and the plan is selected, I declare the full set of controls the test touches and assert on each one. Those are TxtQ 1–3, TxtRes1–3, TxtQ 0, Ptpilar 0 and 1, and LePil 0 through 11. The asserts in the mixed lists stream the name and index into the failure message, and the LePil loop streams the index, so a failure says exactly which box is absent. One block near the top keeps the rest of the test readable. Asserting before use also means nothing has been clicked yet, so no half-finished state is left behind.

There are edge cases. ASSERT_NE inside a lambda only returns from the lambda, not from the test. For the "si" button that is still enough, because it avoids the null click, and the test then fails later on the Menu checks. The works list needs its own check because qobject_cast can return null when the widget exists but has the wrong type. After the column is reopened from the list with ClicEnFila, the window's widgets may have been rebuilt. So I re-check the ones read back afterwards, LePil 0 and 9 and TxtQ 1–3, rather than trust the earlier block.

No production code changes. The test should still pass exactly as before when every control exists. What it pins down is that a missing control now produces a named gtest failure instead of a crash. I'd confirm that by temporarily renaming one control, for instance a LePil index, and watching the report name it.